The sync merge tests repeat checks that belong elsewhere. After fault runs they scan the whole tree for leftover partial-copy files. The overlap test also answers the attended overlap message and matches its full text, even though the end-to-end tests already run the overlap refusals.

This duplication makes the merge tests slow to change and noisy when a message's wording or the partial-copy naming moves. The merge tests should cover only what is specific to merging: the questions, the limits, and that an overlapping target is still refused unattended. The comment should say accurately what the end-to-end tests cover.

The fixture has a helper, ExpectNoPartialCopies, that walks SnapshotTree of the test directory and fails on any entry whose name contains kPartialCopyPrefix. Two fault-driven tests call it: QuietSynchronisationLogsEveryFailureAndGoesOn and the parameterised MergeWithAFailedCopyStillRunsItsOtherSteps. It sits between their content assertions and the teardown of the faults and copy hooks.

OverlapsAndMassDeletionsAreAskedAboutOrRefused first queues kIdOk. It then runs a Compare with the source nested in the target, and matches the exact half-width-kana overlap message plus "!CopyTotalDataSize". Only after that does it check the unattended Synchronise case, where the target is a not-yet-made folder inside the source.

Whether a failed copy leaves a partial file behind is a property of the copy step, not of merging. Asserting it from every merge test ties these tests to the temporary-file naming. The unattended refusals are, by the comment, already covered end to end, so re-checking the overlap wording here only adds another place to update. I will delete the helper and both calls. I will not move the scan into Check or the fixture teardown, because that would spread the same coupling further. I still need to confirm that leftover partial copies are asserted somewhere closer to the copy code. If nothing does, removing this check loses coverage, and that belongs in a copy-level test rather than back here.

In the overlap test I keep the unattended case: noStopOnError set to 1, a Synchronise into docs/new, an Overlapping outcome, and no docs/new created. That is the part that matters for merging, because a target that does not exist yet must still be seen as nested and refused without a prompt. I will reword the leading comment to say the end-to-end tests run the refusals of overlaps and of a 60 % deletion, and that this test covers the questions and the limits. I will also add a short note on the kept case. Once the helper is gone, kPartialCopyPrefix may no longer be used in this file, so any include or using brought in only for it should probably go too. The remaining asserts in the two fault tests are already enough to show the merge carries on after a failed copy.